Automation rules get lost or misfire in a few cases. A rules file whose rules were only partly read is rewritten at shutdown, so the skipped rules are gone. A huge file with many bad rules writes a log line for every one of them. A rule is dropped whenever its snapshot is not in the catalogue: while the file is being rewritten, when it has a newer format, when it is past the limit, or when the folder cannot be listed at all. And a recording stop can bring back a layout from an earlier start. Rules should only go when their file is really gone, and a stop should only undo its own start.

In readAutomation, the file is kept as the user left it only when the read result is neither Ok nor Missing. A file that parses but has some rules skipped counts as Ok. So at shutdown we write back only the rules we kept, and the skipped ones are gone for good, even though the user may just have a typo or an event name from a newer build. I want any skipped rule to also set automationFileKept. The comment should say that changing a rule, the option or the undo binding is what rewrites the file. The header comment on the flag needs the same wording. The skipped list also becomes a counted struct that describes only the first few rules. So I log those lines, then one "Skipped N more automation rules" line for the rest, instead of one line for every entry in a flooded file.

The stop/restore bug is in how the earlier record is handled. Today runAutomation takes and clears automaticLoads for the start that a stop belongs to, but only when the event runs. onAutomationEvent returns early when the event would change nothing. So a stop with the option off and no rule leaves the record in place. After that, a start with no rule also leaves it in place, because nothing runs. The next stop with the option on then finds a stale record and puts back an old layout. A start whose load fails has the same effect, because the earlier record is never cleared. The cause is that taking the record depends on running, when it should depend on the event arriving.

So the record is handled first, before the acts check. A stop exchanges the record of its start into a local. An event with a stop counterpart, that is a start, resets its own record. The acts test then uses that local. Because a stop can wait behind an operation, the record it took has to survive until it runs. I keep it in stopRecord, and runAutomation exchanges it out. I set stopRecord only when the event acts, since a non-acting event never reaches runAutomation. If a newer event replaces a waiting one, stopRecord is overwritten. That matches the rule that the newest wins. In runAutomation I also require startEventOf(event) before restoring, so a start never acts on a leftover record.

For dropRulesOutside, passing the set of catalogue names is the wrong input, because the catalogue leaves out files that are plainly there. I pass the SnapshotFolder instead. If it is not listed, I drop nothing. Otherwise I build the set from every folder entry's file name. In refreshSnapshotList this means always having a folder look. When the caller gave none, I read one myself and scan that, so both the scan and the pruning use the same look. The header declaration changes to match.

Edge cases: a stop whose start has no record still clears nothing harmful. A stop with a rule of its own still loads its rule. The restore still needs the option on and last equal to the recorded load.

Tests should pin down the following. First, a stop after option-off plus a rule-less start, and a start whose load fails, each leave the stop unable to restore the old layout. Second, a partly skipped file survives shutdown byte for byte. Third, a flood logs only a few lines plus a count. Fourth, a rewritten file, a newer-format file and an unlistable folder keep their rules, while a deleted file loses them.